The metadata table's texts are built as Windows-1252, and each output converts them to UTF-8 on its own. A picture name outside Windows-1252 therefore cannot reach the clipboard, CSV or workbook intact. The table's texts should be UTF-8 from the start, so every output passes them on unchanged.

Every consumer of the grid, including CopyGridToClipboard, the CSV writer, the command-line tables and the workbook tests, currently wraps the text in Cp1252ToUtf8. That works only while every cell really is Windows-1252. A file name with characters like Ł or ź cannot be held that way, so it gets mangled. I'd rather not keep adding conversions at the edges. The better fix is to convert once where Windows-1252 bytes actually come from: the JPEG comment lines in CommentSection, the \' escapes in RichTextToPlain, and IPTC texts that are not flagged UTF-8. After that the table holds UTF-8 throughout. The CSV quoting still only looks at ASCII characters, so it works unchanged on UTF-8 pieces.

Once that holds, the outputs drop their conversions and stop including Cp1252.h. In this export-commands test, the clipboard comparison then checks the text against GridToTabText(TableOf("")) directly, with no conversion. The office catalog test should use a picture name beyond Windows-1252 and check that it reaches the sheet whole.